At startup, a refused configuration file does not lead to one predictable result: a wrong-version file falls back to the default configuration, and a defective one is quietly replaced by it. Whatever the refusal, the program should show its message and then start with the layout made for the screen.

Today ReadStartConfiguration calls loadconfigfile. If that fails, it tries ReadDefaultConfiguration, and it takes over the screen layout only when the default cannot be read either. ReadConfiguration already swaps in the default on its own for a defective file when defaultMayReplace is set. So which layout the user gets depends on the kind of refusal, and reading the default probably overwrites ErrorNumber and SettingsList before the refusal's message is shown. ReadConfiguration is changing so that these refusals just set ErrorNumber and return false: wrong version, parse error, windows that do not fit the screen, and a file over the size limit. The start path therefore takes the screen layout directly on any false result. Going through the default would again mix in a second reading that the message does not describe.

Exceptions still reach the catch in loadprefs, which shows the error and takes the screen layout. Besides a missing file, this now also covers a file whose text cannot be held as 8-bit text, so its comment needs updating. I still need to check that the refusal's message is actually shown later at startup once ErrorNumber is set. Tests should pin down several cases. A wrong-version file and an oversized file must each end in the screen layout with their error number kept, and the default must not be read. A missing file must show its name and reason and still start with the screen layout.